Today net_send and udp_send_to can stall without limit. When a peer stops reading, the send waits for room forever, and on a blocking slot the kernel itself can block, so the whole frame loop freezes. Sends should give up after a bounded wait, about 2 seconds in all. The caller should learn how many bytes went, and net_last_error should report ETIMEDOUT when the time ran out.

The send loop in send_all now calls send or sendto with only MSG_NOSIGNAL. On EAGAIN/EWOULDBLOCK it calls wait_writable, which polls with an infinite timeout, so a peer that never drains its buffer hangs us. A blocking slot never even reaches that path, because the kernel call itself blocks. So a timed poll alone is not enough. I'll pass MSG_DONTWAIT on every call so that no slot, blocking or not, can block in the kernel. I'll take one steady_clock deadline of kNetSendTimeOutMs for the whole call, not per poll, so a slow trickle cannot stretch the total. The Clock alias moves up to file scope so tcp_connect can share it.

For results: if all the bytes went, it returns the count with last_error 0. If the deadline hits after a partial send, it returns the count so far with ETIMEDOUT. If nothing went, it returns -1 with ETIMEDOUT. Other errors still go through fail(errno). A poll that fails with EINTR just loops, and the next loop recomputes the time left. The header comments for net_send and the ETIMEDOUT entry in the error list need to describe all this. A test should fill a socket whose peer does not read and check three things: the call returns within roughly 2 s, it gives a partial count or -1 as above, and net_last_error reads ETIMEDOUT. It should also check that an ordinary send still reports 0.